The toolbar description struct is called ToolbarSpec, and the "Spec" suffix adds nothing. It also leaks into local names. In CommandBars::OnButton a pointer to a single ToolButton is named `spec`, and in BuildToolbars the loop over toolbars uses `specs` and `spec`. Readers have to work out whether "spec" means a toolbar or a button. The type and these locals should read as what they are, a toolbar or a button. Toolbar behaviour, layout and command dispatch must stay exactly as they are.

Right now the header declares `struct ToolbarSpec` with a name, a title and the ordered buttons, and `Toolbars()` returns a static vector of them. In this file, BuildToolbars walks that vector as `specs`/`spec`. It adds a toolbar break before the third bar, creates each QToolBar from the title and object name, and sizes `buttons_[b]` from the button count. OnButton fetches a `const ToolButton*` through ToolbarButton and also calls it `spec`. That is misleading, because there it is one button and not a toolbar spec. Two unrelated things share one name.

I'm renaming the type to `Toolbar`. In BuildToolbars the locals become `toolbars`/`toolbar`, and in OnButton the pointer becomes `button`. I considered keeping the type and only fixing the locals, but the type name is what keeps pushing callers toward "spec". `Toolbar` also matches the vocabulary the other structs already use, such as ToolButton and TopMenu. One wrinkle is that CommandBars already has a member `toolbars_`, and BuildToolbars has a local QToolBar* `bar`. The new local `toolbars` differs from the member by the trailing underscore, so there is no shadowing, but it is worth reading twice. Likewise the new `button` in OnButton must not collide with the `button(int, int)` accessor on CommandBars. Inside OnButton the local simply hides the method name, which is legal and unused there, though I should double-check no call to `button(...)` remains in that body.

Every user of the type has to follow: the header, the `Bar`/`BuildToolbars`/`Toolbars` definitions, and ControlRules::Refresh. Any other reference elsewhere in the project probably also needs a look. This is a pure rename, so the compiler is the main check. Existing toolbar tests should pass unchanged: four bars, a row break before the third, button counts, and disabled buttons skipping SendCommand.